This Intel HEX and memory-text reader has its own hex-digit decoder and its own code for splitting a record into count, address, type, data and checksum. Other readers in the project carry near-identical copies, so a fix or a change in what counts as a valid record has to be made several times and can drift. The record decoding and digit handling here should come from the one shared implementation the other readers use. Every error message this reader reports, including the expected checksum value and the offending digit pair, must stay exactly as it is today.

Today `ReadIntelHex` turns the digits of each line into a byte vector `rec` by pairing characters through a local `HexValue`, then reads the count from `rec[0]`, compares `rec.size()` with `count + 5`, sums every byte but the last to get the expected checksum, and pulls the address, type and data out by index. `ReadMemText` and `ParseAddress` also call `HexValue` for single digits. The same digit function and the same record split live in the other Intel HEX readers in the project, which is the duplication I want gone.

The shared record parser takes the digit string and fills a `zt::HexRecord` with `count`, `address`, `type`, a `data` array, the stored `checksum` and a `checksumOk` flag, and returns a status. I call it with `zt::HexChecksum::kPresent`, because these records carry a checksum, and pass an offset out-parameter so a bad digit can still be quoted as the two characters beginning at that offset. For the single-digit uses I bring `zt::HexDigit` into the anonymous namespace with a using-declaration, so `ReadMemText` and `ParseAddress` change only the name they call.

The awkward part is keeping the messages. The bad-digit message needs the offending pair, which the offset provides. For the count mismatch I read the count back from the first two digits with `zt::HexByte` and report `digits.size() / 2 - 5` data bytes, which is the same number the old `rec.size() - 5` gave. The odd-length and too-long checks stay in front of the parser, so the remaining statuses land in a default branch and keep the "truncated?" wording. The shared record only says whether the checksum is right, not what it should be, so on failure I sum count, both address bytes, type and data myself and print the expected value as before. That costs nothing on good records. I could have kept the local byte loop and used the shared code only for digits, but that would leave the record split duplicated, which is the point of the work.

An edge case I still need to look at is whether lines with fewer than two digits, or fewer than ten, can reach the default branch. It reads `digits[0]` and `digits[1]`, and the subtraction of 5 would wrap as it already did in the old code. The checks before the parser probably rule this out, but I want to confirm it, and also that the parser reports bad digits before a count mismatch so `HexByte` never sees a non-hex pair there. The data, segment and linear-base cases move from `rec[4 + i]` to `rec.data[i]`, which is the same byte.

No other change is needed in this function. The `rec` vector and its reserve go, and the record becomes a local built for each line. The other readers adopt the same header in their own files, so here only the include, the using-declaration and the changes to this function are needed.

Tests should pin the messages byte for byte: a record with a bad digit in the middle quoting the right pair, a count that disagrees with the length, and a wrong checksum showing both the stored and the expected value. They should also cover data placed under plain, segmented (type 0x02) and linear (type 0x04) addressing, records that are valid apart from mixed-case digits, and memory-text bytes, `@` addresses and `ParseAddress` input whose results must not move.